Reading a card or bar recorder file stops at the first bad line. If a value field holds text that is not a number, or a bar record has fewer fields than it needs, the whole read fails with an error, and the user gets nothing from the rest of the file. Field files often have one damaged or odd line. Such a line should still give the words it holds, and the problem should be reported against that line. This should match how the other recorder formats are moving to treat bad lines.

Today every word in the card and bar formats goes through AddWord. It trims the text and computes the number with FieldNumber. If the number is not valid, the text is not empty and the index is a value word, it throws through TFieldPlace::RefuseNumber. IsValueWord treats 11, 42, 71 and 271 as text words and everything else as a value. TFieldPlace exists only to build that message: the bar name, or the card type and the field position, counted from 1. Separately, TBarLineFormat::ParseLine throws a TRecorderFileError when SplitFields yields fewer fields than record->FieldCount. Either way one line ends the read of the whole file.

I want a bad line to be recorded, not fatal. The neighbouring formats are getting the same treatment. The one with the station records turns its short-record refusal into a note of TLineTrouble::OddValue on the words. The Zeiss reader now just computes the number with FieldNumber and no longer refuses a value that is not a number. So here AddWord keeps the trimmed text and sets Number from FieldNumber, and a text that is not a number simply leaves Number.Valid false. I am counting on the reading frame to notice a value word whose number is invalid and note the line. I still need to confirm that the frame does this, because otherwise the problem would go unreported. Once AddWord stops refusing, IsValueWord and TFieldPlace have no purpose. Card ReadWords can pass CardRecordType(mLine) straight to mLayout.RecordType, and ReadFieldPerLine drops its field counter.

I could keep the refusal and catch it higher up. But that loses the words the line did hold, and it keeps two error paths in step with each other. Noting the trouble on the words themselves matches what the other files now do. It also lets the caller see both the data and the problem.

For a short bar record, I take count as the smaller of mFields.size() and record->FieldCount. When the record is short, I note OddValue with the same wording as before: the record name, how many fields it has and how many it needs. Then I add only the fields that exist. The loop must stop at count, because indexing mFields up to FieldCount is out of bounds once nothing throws first. That needs the algorithm header for std::min. If SplitFields gives more fields than needed, count is still FieldCount and the extras are ignored, as before. The bar name goes into this message through std::string directly, not ShownInMessage, just as the old throw did.

Some edge cases. An empty field still gives a word with empty text and an invalid number, which was never refused and still is not. Id and code words never threw, so nothing changes for them. A card whose continuation runs out still stops at the fields the file holds. ReadFieldPerLine still reads at most LinesInType6 lines and skips fields whose BarWord is 0.

Tests should pin down four things. A bar record with too few fields yields exactly the words for the fields present, plus one OddValue note with the message, and does not throw. A card or bar value field holding letters yields a word with that trimmed text and an invalid number, and the lines after it are still read. Numeric fields parse as before. A record with surplus fields gives exactly FieldCount words.